Several test files each carry their own private copy of a helper that zeroes the serial-link globals (ComPort, DTMFComPort, WhichSend, SerialDelay, DTMFDigitDelay, TxTemp, PortOpenFailed, CommError) between tests. The copies have already drifted: one also clears LastCommandSent and one is spelled differently. I want a single shared reset that every fixture uses, so link state is cleared the same way everywhere.

Right now this file defines its own anonymous-namespace resetLink() that sets eight link globals to zero. Its two fixtures call it in SetUp before setting ComPort or DTMFComPort, and again in TearDown. The same body is pasted into other test files: one names it ResetLink, and the manual-send tests also clear LastCommandSent. Every time a link global is added, each copy has to be found and edited, and a test that leaks state into the next one is hard to trace back.

I'll put one shared reset behind a test-support header. Each file then includes it and calls it in place of its local helper, and the local copies go away. The shared version probably should also clear LastCommandSent. Clearing it costs nothing for the fixtures that never read it, and it keeps the manual-send tests behaving as they do now. That still needs a look when I write the shared body. The fixture code stays the same otherwise: SetUp still assigns its port after resetting, and the first fixture's TearDown still asserts that the port is closed before resetting. The existing tests should still pass unchanged, which confirms that the shared reset covers everything the old copies did.